The image reading and writing code lives inside the command-line tool's directory and namespace, yet fuzzers, tests and a gallery tool all use it too. Move it into a library of its own so these users no longer depend on the CLI's internals.

Today this fuzz target includes cli/image_io.h and calls areafill_cli::ReadMask. It takes the width and height from the first four bytes of input, writes the remaining bytes to a file, and checks two things. If the read succeeds, the mask must hold exactly width times height bytes. If it fails, the error must begin with the path followed by ": " and must fit on one line. Since the reader now belongs to imagefile::, the target needs only the new include and the new namespace. Both checks stay as they are.

Keeping an alias in the CLI namespace would be less work, but it would leave everyone tied to the CLI. The other callers need the same edit: the gallery crop tool, the test helpers, the fuzz regression test, and the CLI itself. The gallery tool's colour-model constant probably changes its spelling as well. The build rules still need a look so that this fuzzer links the new library.